The station's timer-pause tests only check what happens when a window opens and closes. Some user acts pause or resume the station too: cancelling Set Default Printer, the Location and Past Due report menu items that only point the user to another menu, refreshing customers in the location window, typing a date or printing in the daily report, and deleting in the delete-activity area. None of these is checked. The clock and picker timers can therefore end up in the wrong state after such an act without any test failing. I want each act covered, with the timer states expected after it.

The test file already has a table of rows and a data-driven test. For each window, it checks the clock (Timer1) and picker (Timer2) states when the window opens and after it closes. It uses helpers like `menu` and `area` to open windows and `compareTimers` to check the station. It only covers open and close, though. The pause table in another file now lists per-window moments (Reload, Print, WideView, NarrowView) and entries for `mnuPrint`, `mnuLocPrint` and `mnuPastPrint`. The old blanket `station::pause()` is giving way to `windowAt` with a `WindowMoment`. That gives the station a separate behaviour for each moment, and nothing exercises those behaviours from the user's side.

I add a second table of "moments" rather than widening the existing `Row`. A Row describes a window's life, but some of these acts have no window at all: the printer menu item and the two report pointers are plain menu actions. Each moment holds a name, an optional opener, the timer states to force before the act, the act itself, and the timers expected after it. Forcing the timers before the act matters. Opening frmLocation or frmDaily already pauses things, so if I didn't start from both timers on, I couldn't tell the act's effect apart from the opening's. frmDelAct is the exception. Its row starts from both timers off and expects the clock back on, matching the table's note that a reload after deletion resumes the station the way closing and reopening would.

The expectations come from the pause table. Cancelling the printer dialog turns both off and then resumes, ending with the clock only. The report pointers turn both off and don't resume, because the location window is supposed to keep the station paused. Refresh Customers in frmLocation is a Reload with both off. In frmDaily, typing a date and Print each do Timer1Off plus LetEventsRun, which leaves only the pickers on. The date case is driven by focusing `asStart` and sending a Backspace, which probably triggers the reload through its change handler. I still need to confirm that the date edit reacts to a single key.

To keep the rows short, a `click` template finds the window with `ui::findWindow`, asserts that the button is visible and enabled, and clicks it. That way a hidden or disabled button fails loudly instead of silently doing nothing. Dialogs have to be answered up front. `PrinterDialog::setNextAnswerCancel()` handles the printer dialog, and `MessageBox::setNextAnswer(QMessageBox::Yes)` confirms the deletion. `MessageBox::clearShown()` runs at the start of each case so earlier messages don't leak in. This needs the new includes for the message box, the printer UI and the three window headers.

Cleanup mirrors the existing test: close every visible top-level window other than the station, then flush deferred deletes, so `findWindow` in the next row doesn't pick up a leftover. The existing open/close test already ends with that same cleanup, so its leftovers don't affect the new test either. The `QVERIFY` inside the `click` lambda returns from the lambda, not from the test. A failure is still recorded, which is enough.

The test pins each act to its resulting timer pair, not to the intermediate steps. LetEventsRun and ShowStation aren't observable here. CSRrpt's wide and narrow views therefore aren't rows yet, because their moments don't touch the timers. If the table changes, the matching row here has to change with it.